Loading a very large point table, on the order of a hundred thousand lines, does not work well while the panels scroll as strips. Every point gets a widget of its own, even though only a screenful is ever in view, so memory and layout time grow with the table. Worse, the last rows cannot be reached: scrolling to the end does not bring the final point's panel into view with its values. Large tables should load quickly, use memory roughly in proportion to what is on screen, and show the last row as reliably as the first.

Today, in scrolling mode (when asDesigned is false), newPanel makes an AMeasP for every point at once. Each one is an empty, hidden row fixed at boxSize.height, with retain-size-when-hidden set so the scroll range is right from the start. Each panel is added to MCALayout at grid row p. Only the rows in view get their boxes, from showVisiblePanels. So the boxes are lazy, but the widgets are not. A hundred thousand lines means a hundred thousand panels, and every layout pass walks all of them.

The unreachable tail comes from the grid itself. A layout holds no more than QLAYOUTSIZE_MAX, 524,287 pixels, which at this row pitch is some eighteen thousand rows. Beyond that the grid cannot place rows where the scroll math in showVisiblePanels expects them. Shrinking the rows will not help and neither will splitting the grid. The grid should stop managing the scrolling rows.

My plan is this. In scrolling mode, newPanel returns null, and mset.mcas holds null for points never scrolled into view. buildPanel creates the panel on demand. A new putPanelsInRows sizes frame_3 directly through setMinimumHeight: n times the pitch, less one spacing. It places the existing panels by geometry at p times rowPitch(), full width, box height. showVisiblePanels places each visible panel itself before building its boxes. In designed mode, putPanelsInRows keeps what removePoint and removePointsOf each did by hand. It takes the panels from first on out of the layout from the end, clears WA_LaidOut, and adds them back in order. That avoids the whole-layout search that addWidget does for a widget already in a layout. Those two callers, along with addPanels and setStripsAsDesigned, then share it, and the designed branch resets the minimum height to zero.

Several things depended on every panel existing. alignResultRow took its width from gridLayout_4's sizeHint, which no longer sees the scrolling rows. So I compute the widest scrolling row myself. I find the point with the most boxes, counting icrs and scas each capped at maxValueBoxesPerRow, and build a probe panel for it with buildBlankForm. Its sizeHint gives the width, cached in a hash by box count so reloads stay cheap. updateColumnHeaders must skip null entries. Anything outside this file that walks mcas for values, such as the test helper pointTexts, should read mset.points instead, and the mcas comment should say entries may be null. I still need to look at any other reader of mcas for null-safety.

Two smaller timing issues show up once rows are placed by hand. fillBlanks adds value boxes to a row that is already shown, and they would otherwise appear only through the layout's queued show. Showing each box at once lets the row be laid out before the next paint. Also, after loadFiles the result row may have grown, and the panel area's height cap was only recomputed on a window resize or layout request. I'll factor that recompute into a StripScroll::updateHeightLimit and call it at the end of loadFiles, so the limit follows before the next layout pass rather than after the first paint.

A benchmark should pin this down with a 19-column, 100,000-line table. It should time the load to first paint and record memory. It should then, untimed, scroll the vertical bar to its maximum, letting the event loop settle for a bounded number of rounds. It checks that the last panel exists, is visible, and lies fully inside the viewport, and that its I0 line edit shows the point's i0 formatted with 'g', 6. The point count must also still match. Removing points from the middle and toggling strip mode should keep row q as point q's panel in both modes.